The low-level file-writing and file-error code builds user-facing messages itself, such as the folder-not-writable and not-a-regular-file texts, so it depends on the resource texts. It should record only what went wrong and leave the wording to the file-message layer. Every place that reports a failed file should show the same headline, path and reason message as it does today.

Today a FileError carries a finished reason string. MakeFileError turns an errno into that text right away, SystemReason special-cases kNotRegularFile with a resource text, and the atomic writer prepends FolderNotWritable for folder failures. The view's member ShowFileError is only a thin wrapper over m_services.dialogs.FileMessageBox. I want FileError and AtomicFile to live below the resources, so the error has to keep raw facts: the path, an optional ready-made reason, the errno, and whether the folder was at fault. The message text then gets composed in one shared place. I'd rather have a free ShowFileError that takes the dialog host than keep the member. ShowExportError in the sound code already calls the dialogs directly, and a free function lets it and the view share one routine. So the member goes, and the open and save paths here pass m_services.dialogs.

Callers that read error->reason in tests now need the composed text, so they should go through ReasonText. MIDI export can no longer fake ENOMEM to mean a stream failure. It will give its own reason text instead. Tests should pin down several things: NotAScore still comes back for a refused file, NotRegularFile comes back for a device or FIFO, and an errno failure reads the same as MakeFileError for that errno.